The recording queue's data lives as six loose fields on the main window: the queued files, the state, the position, the bytes to read, the part caption and the file start time. Every queue step has to bundle those fields into a temporary view before calling a free function, and the tests copy the same pattern. I want the queue to be one object that owns its data and carries its own operations. The window and tests should hold that object and call it directly. Queue behaviour must not change.

Today each queue operation is a free function that takes a RecordingQueueState: takeNextPart, partChecked, dropRefusedHead and dropContinuedFile. A private dropHead helper sits in an anonymous namespace. The window builds that state with a small recordingQueue(w) helper from fileDecodeFiles, stillDecodingState, decodeFilePosition, decodeFileBytesToRead, filePartString and processingFileStartTime. The test's Queue struct repeats all six fields and a view() method. Because the callers then read the window's fields, the view is probably a set of references. Every caller has to rebuild it, and any new field must be threaded through in several places.

I will turn the state type into a class that owns these members, and turn the functions into member functions with the same bodies. dropHead becomes a member too. I could keep the view and only tidy the helper, but that keeps the duplicated bookkeeping, which is the actual problem.

The logic has to stay exactly as it is:
- takeNextPart refuses unless state is 0 and files is non-empty.
- It stamps fileStartTime only when position is 0.
- dropHead resets position even when the list is empty.
- dropContinuedFile drops the head only while position is above 0.

On the window, the loose fields become one recordingQueue member. That means the timer's state checks, the 2→3 playback transition, showOutcome, fileChecked and partFinished all need updating. Other users of the old fields still need a search. The test Queue can simply derive from the class. Its test of a file that ended early should pin two cases: dropContinuedFile removes a partly read head, and leaves the queue untouched once a single-part file has already left.